Opening a project file and saving it again without any change does not give back the same bytes: entries come back from the reader without the place recorded in the file. An unchanged project should save exactly as it was read, places included.

Today TProjectReader::Add builds each spacer or image entry from the record fields but never copies fields.x and fields.y onto it. Going by the round-trip test, entries come back at -10, -10 with packed at 0. A save only matches the file once a pack has placed everything again, which is why that test sets every entry's x and y to 4 by hand before saving. Entries that no pack can place keep that dropped place and write different bytes. I will keep the place as read. That matches how an unplaced entry behaves between saves anyway, and the next pack still moves every entry it does place. The other option, inventing a place on save, would still change the bytes.

The reader tests then expect the saved coordinates with packed still 0: 4, 4 in the round trip, and 0, 48 for the rebuilt gap_2. The round-trip test drops its hand placement and its name loses "placed as before". RandomUseTest's SavedButDifferent still skips sheets with unplaced entries, but its comment needs a new reason. The reader no longer drops places. Instead, those entries keep whatever place they had last, and undoing a step need not restore it.